Relocating line-number info is slower than it needs to be on links with many sections. For every section of every input, it searches the link-wide section-type table, even when that input has no line table for the section. It should skip such sections more cheaply, with unchanged output.

In `relocateLineInfo`, for each entry in an input's `cScnNum` I first look the section name up in `cScnType`, the link-wide table of section kinds, and skip anything that is not `Coff::code`. Only after that do I check the input's own `cLineInfo` for a non-empty line table. Most sections probably have no line info, and `cLineInfo` is small per input while `cScnType` spans the whole link. So the costly search happens for every section, usually one to be dropped anyway.

Both checks are side-effect-free finds that lead to `continue`, so I just swap them: the cheap per-input check goes first, and the link-wide type check second. The set of sections that get processed stays the same. A section with lines but a non-code or missing type is still skipped, and one with a code type but no or empty lines is still skipped. A test should check that the relocated line info matches before and after, including those two skip cases.